Reading a GeoTIFF landscape header is written twice: once in `CHeaderData::ReadGeoTiffHeader` and once in the landscape loader's header reader. Each copy fills columns, rows, flags, extents, unit codes, empty statistics and a latitude on its own. The small read-only GDAL dataset wrapper is also copied across several files. These copies can drift apart without anyone noticing. I want one shared path for both header readers and one shared dataset handle. The behaviour should stay as it is today and be pinned by tests: a GeoTIFF without canopy data or projection, the sample's latitudes, and LCP writes to a missing folder.

Two routines fill a `CHeaderData` from a GeoTIFF today, and they are the same almost line for line. `CHeaderData::ReadGeoTiffHeader` opens the file itself and needs a geotransform and at least 8 bands. It decides the crown flag (21 or 20) by checking bands 6 to 8 with `BandHasData`. It sets ground flag 20 and grid units 0, derives the cell sizes and edges from the geotransform, and writes the unit codes 0,0,2,0,1,3,3,3,1,0. It then empties the statistics and takes the truncated centre latitude, or 35 when that lookup does not succeed. `ReadGeoTiffLandscapeHeader` does the same from its own dataset, copies `kGeoTiffUnitCodes` (probably the same list), and also sets `bandCount` to 8 or 5. On top of that, `DatasetCloser`/`OpenReadOnly`, `OpenDataset`/`CloseDataset`, and a second `DatasetCloser` in the writer all wrap `GDALClose` in their own way.

I will pull the shared filling into one free function in `landscape` that takes the open dataset, the geotransform and the header, and returns the centre-latitude status. Both readers then call it. A thinner wrapper that passes back only some fields would still leave both callers owning the extent logic, so I am not doing that. `EmptyStatistics` becomes a member of `CHeaderData`, and the LCP loader calls it too. The landscape reader keeps what is its own: `CPLErrorReset` before the fill, the `kNoTransform` message, `bandCount` from `HasCrownFuels()`, and the projection WKT. `ReadGeoTiffHeader` keeps its 8-band check, which the landscape reader has never had.

I will make the dataset handle a single public `Dataset` with one `DatasetCloser`, and a public `OpenReadOnly` that calls `EnsureGdal`. The raster-statistics code, the band-info code, `StartGeoTiff` and `LandscapeGeoTiffWriter` then use it. The writer's constructor can become defaulted because the deleter no longer needs passing. I still need to check the writer's header to confirm that `ds_` becomes a `Dataset`.

Two edge cases matter most. The first is a GeoTIFF whose canopy band is all -9999. `BandHasData` probably treats that as empty, so the crown flag should be 20 and the loader should report 5 bands and 5 themes. The second is a file with a geotransform but no projection: the latitude falls back to 35 and `HasProjection()` stays false. The sample files also differ on purpose. Its GeoTIFF centre at 40.7 N truncates to 40, while the LCP opened from the same area reports 41, so that rounding comes from elsewhere and must stay.

The tests build a 40×30, 10-band Int16 GeoTIFF from the sample's cells. It gets the sample's geotransform and no projection, and band 7 is filled with -9999. For the raw header reader the tests check the crown flag, latitude and unit codes, and for `Open` the band and theme counts, missing projection and latitude. They also check the sample's flag 21 and its truncated and rounded latitudes. Separately, `WriteLandscapeLcp` into a missing folder must fail with exactly "Error opening " plus the path. A successful LCP write from a landscape without projection must leave no `.prj` beside it. The test reaches `landscape::OpenReadOnly` directly, which is one more reason to expose it.